When an ICE server URL is parsed, the scheme picks the default port, but the resulting server entry does not keep whether the scheme was a secure one. Callers that configure the engine need that to set up TURN over TLS correctly. Separately, a track exposes its mid but not its media kind. Callers cannot tell an audio track from a video one. Both are needed so the engine wiring can log and announce tracks properly.

In the IceServer constructor, a local `secure` is derived from the scheme. It is used only to choose 5349 versus 3478 for `port` and is then dropped, so the parsed object loses whether the URL was secure. I am assigning it to the member with `this->secure = secure`. The local has the same name as the member, so a bare assignment would only assign the local to itself. The header probably needs a `secure` field, which is worth checking. The connection code now takes lines back from `configureIceServers` to write them to the engine log, and it will likely read this flag. A test should parse a secure-scheme URL and a plain one and check both `port` and `secure`.

Track today forwards `mid()` and `setMediaHandler()` to its impl. I am adding `kind()` the same way, delegating to `impl->kind()`. That means the Impl interface and GstTrack have to provide `kind()`, which still needs a look. The per-section tracks made when the offer is applied can get their kind from the SDP media line. A test should check that `kind()` on each track matches the media type of its section in the offer.